The web server's request size limit is checked against the length a request states. A body sent in chunks states no length, so it gets read in full however large it is, and the limit does nothing for it. Such requests should be refused at once with 411, before any body is read, on every path. The error text should be JSON for the API and a small HTML page elsewhere.

Right now the pre-routing handler in WebServer::start only records a Note for the current thread in notes_ under notesMutex_ and returns Unhandled. The 413 for oversized bodies depends on Content-Length being checked before reading. With Transfer-Encoding there is no stated length, so the body is read whole. No browser sends chunked bodies, so I refuse any request that carries a Transfer-Encoding header. I do this in the pre-routing handler because it runs for every route. I first move the note into its own scope so the lock is released before the check. I answer 411 with Connection: close, since the unread body would otherwise be left on a kept-alive connection. Paths starting with /api/ get a JSON error object and everything else gets a short HTML page. Then I return Handled.

The test should send only the request head to a raw socket, with no body at all, for both /api/v1/problems and /login. The first response line should read "HTTP/1.1 411 Length Required". That proves the refusal comes before any body is read and does not depend on who sends it.